The game is silent. A sound unit and a real player exist, but the program never uses them. The title screen and the game should play their music and effects through a single sound shared by every window. The command-line mute and volume options should be honoured, and the player should be able to switch sound off and on from any window.

Right now main parses the options, registers the fonts, sets the window icon and shows Primero with only the full-screen flag. No sound is ever created, so opciones.silencio and opciones.volumen parse to nothing. Ajustes is going to carry a non-owning Sonido pointer, with null meaning silence. So main has to own one Sonido built over reproductorDelSistema(), apply the mute and the optional volume to it, and pass its address as the third field of the Ajustes it gives Primero. The second field, relojManual, stays false. Owning it in main, on the stack, means it outlives both windows. The device is not opened here: Primero asks for the title theme in its showEvent and queues empezar() on the event loop, and the device is opened on a helper thread, so the window never waits on audio.

The sound keys also belong to main, because they act on that one sound in any window. I construct TeclasSonido over it right after. Tests should check with a recording player that the title theme is requested and the device started, that scene changes and effects reach it, and that the keys toggle muting.